Screen readers do not announce the main window's port lists, free port field, privacy list, or interval and distance lists by the labels beside them. They may fall back to the control's current value. Blind users cannot tell which field is which. Each of these should be announced by its visible label.

Today the main dialog's setup builds the group boxes and the log column, sets the icons, shows the picture and fills the port and option lists. The log list gets its name "Журнал событий" through its column header. The start button has a name too. The combo boxes and the free port edit sit next to static labels or radios that a screen reader probably does not pick up as their names. Fields like login, password, track name and thinning probably already get their names from the label before them, but the test should pin those as well.

I'll add a helper beside SetUpMainGroupBoxes that walks a table of (control, label) ID pairs and calls NameAfterLabel for each. The interval and distance lists belong to the radios "По времени" and "По расстоянию (в метрах)", so those radios act as the labels. The free port field takes its name from IDC_OTHER_PORT. Keeping the pairs in one table is easier to maintain than a separate call for each control.

OnInitDialog has to call the helper. The accessibility hook probably relies on COM, so the app's Run needs CoInitializeEx on the UI thread, with CoUninitialize only when that call succeeded. The test should check the exact Russian name for every field and list, so no control is announced by its value.